Blending an image over another with an opacity crashes with heap corruption in programs built with mingw-w64. The blend-table cache each thread keeps is a thread-local with a destructor, and that runtime tears such objects down in the wrong order when a thread exits. The fix must stop the corruption without leaking a table per thread. It must keep the current rule for when a table is built: large blends, or a repeat of the previous alpha. Blending from several threads must still work and give the same results.

Today KeptBlendTable is a free function. It holds a thread_local struct that owns a unique_ptr<BlendTable> and records the alpha the previous blend on that thread asked for. The function returns a raw pointer that stays valid until the next call on the same thread. The unique_ptr gives the thread_local a destructor, and mingw-w64's runtime frees such objects in the wrong order at thread exit, which corrupts the heap. Dropping the destructor and using a plain thread_local pointer would avoid the crash but leak one table for every thread that ever built one.

So I am keeping one table for the whole process instead: a static BlendTable, the last asked alpha, and a mutex. Statics have no per-thread teardown. The table's alpha starts at 0, and since no blend asks for 0 that works as "not built", so no separate flag is needed. A blend has to own the table for as long as Transfer reads it, which means the accessor becomes an RAII object. It try_locks in its constructor, exposes get(), and unlocks in its destructor only if it took the lock. I use try_lock rather than lock so that a second thread never waits on the first. If it cannot get the lock, a large blend builds a private table held in a unique_ptr member, and a small blend returns null and falls back to the formula. The "repeated alpha" tracking then applies only to the shared table. Copying is deleted so the lock cannot be released twice.

The caller in BlendTo changes to hold a const KeptBlendTable across the Transfer and to pass table.get() to it. The header comment and the BlendTo file comment need to stop saying the table is per thread. Tests should check several things. Small blends at a new alpha get null and a repeat builds the table. Large blends always get a table. Two threads blending at once both produce correct pixels. Threads that blend and then exit cause no corruption.